The demo sandbox contradicts itself, and it should agree with itself wherever it shows the same thing. After a patient evaluates a visit, the visit and booking records should say it is evaluated, and the evaluation should read back. A new booking should appear in the booking list asked without a hospital. A changed name should show on charges, today's visits and records. A charge paid on the pay page should carry its code. The package search should match its term. Area doctors should show their own schedules and details. A demo that disagrees with itself misleads anyone testing the app against it.

The sandbox answers each funcode from its fixtures. For a few codes it lays the patient's recorded actions over those answers: the account records card changes, and the health book records its changes and applies them on the way out. Each fixture was written for one request, though, so related codes can disagree. The package search 102413 probably returns its recorded list whatever `packageName` holds. A doctor from the area list, whose ids start with 'A', probably gets schedules (10070201) and details (100507) that belong to some other doctor. The evaluation, the bookings asked without `hosId`, a renamed patient and a paid charge's `qrValue` are the same kind of gap across codes. Where each of those is overlaid still needs a look alongside the account and health-book paths.

I will derive these answers from data the sandbox already holds rather than write more fixtures. A fixture per search term or per area doctor cannot cover arbitrary input, and it would drift from the catalogue it is meant to reflect. For packages, `packageCatalogue` walks the unfiltered 102402 catalogue of the requested hospital. It sends every filter as an empty string and collects `packageList` page by page. It stops when a page is not found, when `pager.totalPages` is reached, or after 20 pages, so a broken pager cannot loop forever. The search answer is then built from that catalogue, the original fixture and the args, including `currentPage` and `pageSize`.

For area doctors, `areaDoctor` looks up the `docId` in the `docList` of every 100511 answer and returns an empty object when none matches. The overlay runs only for doctor codes and only for ids starting with 'A', so ordinary doctors keep their fixtures. When the doctor is not found, the apply step should probably leave the fixture alone. The rewritten schedules must carry the doctor's name, the doctor's `hosId` and a `schId` prefixed `P` plus the id. That way a booking made from them stays traceable.

Both overlays run in `answerSigned` before the health book records and applies its changes. Edits made by the patient therefore still land on top of the derived answer. The header needs the two declarations and a `QJsonArray` include. The new search and area-doctor units have to be added to the build.

Some edge cases need care. A search term matching nothing should give an empty list, not the raw fixture. A term matching more than one page must page correctly: with 15 per page, "套餐" should yield 15 and then 5. A booking made for hospital 1001 must show in the list without a hospital and in 1001's list, but not in 1002's. A renamed patient must show the new name on a charge from the fixtures, on every one of today's visits and on the visit record.

The new test pins all of this down in one run. It evaluates GH202612050003 and expects `ifAlreadyEvaluate` to go from "0" to "1" in 100901 and to read "1" in 100902 too, with 101802 echoing `rateVisit` and `satisfyDoc`. It books through 100710 and checks the three list queries. It renames through 100204 and checks 102102, 101301 and 100901. It posts to the pay page and expects `payState` "0" and `qrValue` "MZJF|D202612110001|86.40". It checks the package counts. For doctor A100112 at 1006 it checks the schedules and the 100507 details, expecting "孙丽".